The test for a bad block check followed by a good reply only checks the log line against a loose pattern. Any two characters from blank, digits and a–f pass on each side, so the exact format goes unchecked: padding of small values and which checksum comes first. I want the test to pin the exact message text, so a change in formatting or argument order fails it.

Today BadBccThenGoodReplyLogsOnceAndClosesOnce reads M1 set to 24.000 and matches the single log line with a std::regex. The regex accepts any pair of characters from blank, 0-9 and a-f on both sides of "!=". That cannot tell the computed check from the received one, and it accepts both two-digit and blank-padded output. A swapped argument order or a changed width would still pass. I can't just write out the expected string for the current point, because I don't want the test to rest on an unexplained checksum. So I switch to OB holding -1. Its block check is 0x0C. The bad-bcc fault changes one data character, so the driver computes 0x0D. Both values are below 0x10, so each prints as a blank and one hex digit. The exact line is then "QDXTLMV> Read reply incorrect BCC - ( d!= c)". This one string pins the padding, the lowercase hex and the computed-first order. I'll put that reasoning in a comment in the test.

The read should still return 0 and the cell should hold FloatBits(-1.0f), taken from the good reply that follows. The test should still expect one log line at level 32 and one closing EOT. Once the regex is gone, the <regex> include is unused and comes out.